This file breaks from the project's C++ formatting rules. The `textMatches` switch puts each return on the same line as its case label. The closing namespace comments have one space before `//`, where the style wants two. It should read like the rest of the codebase, with no change in behaviour.

The code works. `textMatches` returns true for `ltmAnyPartEh` when the text is non-empty and contained in the cell. It returns true for `ltmWholeEh` on exact equality and for `ltmFromBegingEh` on a prefix match, and otherwise falls through to `false`. The only problem is layout. Each case and its return share one line, which the project's formatter probably does not allow, and the two closing `// namespace` comments have a single space before them instead of two. Running the formatter on the file, or matching its output by hand, fixes this with no edits to the logic. So I keep every condition exactly as it is, including the empty-text guard on any-part matching and the trailing `return false`.

Nothing else needs to change. Any existing `LocateText` tests should pass unchanged. If a check is wanted, the formatter's dry-run mode on this file should report no differences afterward.